Pressing Esc in a grid that is not inside a dialog currently strips the validators from every edit column and fires a cancel signal that nothing meaningful answers. The user loses the check on the cells, and the half-typed value stays in the cell. Outside a dialog, Esc should instead put the current cell back to its stored data. The validators should keep working. A dialog should still be rejected.

Right now TGrid::VkEscape ignores Esc with Ctrl or Shift. For a plain Esc it clears the validator on every TGEdit column, emits CancelCommand, and then rejects the window if it is a QDialog. The validator removal only makes sense when something is really being cancelled, so that a cell failing its check cannot block the reject. In a plain window there is nothing to cancel. The edits lose their checks for the rest of the session, and the typed text stays put. The signal is a hook every window would have to interpret for itself. I'd rather drop CancelCommand from the header entirely than keep it as an unused escape hatch. The QPointer guard existed only because the signal could destroy the dialog, so it goes too.

In the dialog case I keep clearing the validators and rejecting. Otherwise I call ReloadCurrentCell so the cell shows its stored data again. Both paths return true. The test should move to the current cell, type "55", check that the text changed, and press Esc. It should then expect the original text back, a validator still set, no messages, and the window still visible. The QSignalSpy and the Shift+Esc check against the signal go with it.